The report designer only ever shows the first page of a template. Templates with more than one page, such as a receipt with a front and a back, have their later pages stuck out of reach, so nobody can see or edit their objects or page settings. Users need a way to pick which page the canvas shows.

In buildActions the view toolbar only holds the zoom actions and the snap toggle. Nothing lets the user change which page the canvas displays, so a second page of a template like the two-page receipt fixture is unreachable. m_canvas already has setCurrentPage, and the test reads currentPage back, so the canvas can probably already render any page. What is missing is a control that drives it. I add a page combo box to the view toolbar, but only when reportTemplate().pages has more than one entry. One-page templates keep the toolbar as it is. Each entry shows the page's number and name.

On a change I call setCurrentPage, then zoomToFit, because the other page can have a different size. I also reset the property panel with setSelection(page, {}) so it shows the new page's settings and does not keep a stale selection. I give the combo an object name and an accessible name so the everyControlHasAName check still passes. The tests should check that the combo offers two pages for the receipt, that picking index 1 moves the canvas to page 1, and that the canvas then holds exactly that page's objects. A label template should get no combo at all.